Three things go wrong around sidecars today. `sounder info pipe`, reading a recording from a named pipe that has a sidecar beside it, opens the pipe twice. The writer gets killed by SIGPIPE and info waits forever. A sidecar whose sha256 matches the recording but whose size or line count was edited afterwards is not reported for what it is. And a named pipe or folder sitting where the sidecar should be must never stall any command. Each command should say what happened and carry on. `convert` should also say it converted without the sidecar.

I start with the named pipe. When info is given a recording that comes through a FIFO, something looks for a calibration first, and that look opens the pipe and closes it again. The closing ends the writer: whatever `cat` wrote into the pipe meanwhile gets SIGPIPE. Then the real read opens the pipe a second time and waits for a writer that never comes. The cure is for the pipe to be opened once, by the reading of the recording itself. Any question that needs the recording's size or content has to be answered from what actually came through, not from a separate look at the file. A pipe has no size beforehand anyway, so the sidecar can only be checked against the bytes once they are read.

That rules out the obvious shortcut of stat-ing the path and treating its size as known. For a FIFO that number means nothing, and a sidecar describing another recording would then be taken as this one's. The check against the sidecar therefore moves to after the read. The place tests beside this one expect the consequence: analyze, campaign and convert through a pipe drop the sidecar's position and metadata when it describes a different recording, and say so.

Next is the digest case. A sidecar can carry the recording's true sha256 while its `bytes` or `lines` were edited afterwards. Info must not show that as a plain match. The output should say the sha256 is the recording's, but that the sidecar's size or line count DOES NOT MATCH it. Stderr should name exactly what differs: "line count differs", "size differs", or "size and line count differ". Status is 2, the same as for a digest mismatch.

A named pipe or a folder under the sidecar's own name is no sidecar. Opening it as one waited for a writer indefinitely. Every command that looks for a sidecar has to check the file type before opening it. Info and calibrate report "not a file" and fail with status 2. Campaign says nothing and goes on. Convert now adds "; converted without it", so the user knows the output lacks the metadata. I am also adding analyze to that table, expecting empty stderr and status 0. That is what the test will require, and I still need to check how analyze reaches the sidecar today.

For tests, the edited-sidecar loop writes the real recording with its real digest and changes only `lines` and `bytes` by the listed amounts. It then checks the exact stderr line for each combination. The pipe test guards itself with `timeout` on both the writer and sounder, so a regression shows up as exit 124 rather than a hung suite. It asks for empty stderr and for the usual layout, "sweeps: 2 of 2 present, complete" and "matches the recording" lines.

To count opens I watch the FIFO with inotify. Opens alone can coalesce when alike events arrive in a row, so I also watch IN_CLOSE_WRITE and IN_CLOSE_NOWRITE. Those interleave with the opens and keep them apart. The writer closes with write, and each reader open ends in a close without write. Exactly one IN_CLOSE_NOWRITE therefore means the reader opened the pipe once. Where inotify is unavailable, the test skips rather than fails.